Every line the service writes to its console costs an extra system call: before each chunk it asks whether the stream has room, even when the output goes to a regular file or /dev/null, which never make a writer wait. A stalled console reader still must not hang the service past its patience. Writes should ask first only for streams that cannot report being full themselves, such as terminals. Pipes and sockets should report when full without changing how any other process sharing the same pipe behaves. This matters because the console sits on a hot path whose cost we measure.

Today WriteWithin calls WaitUntilWritable before every write and then writes at most PIPE_BUF bytes. EINTR and EAGAIN both just loop back. That bounds the wait for any descriptor, but it doubles the system calls per chunk. For the common destinations the poll is pure overhead: a regular file, /dev/null or /dev/full (character devices with major 1 and minor 3 or 7) never block. A pipe or socket only needs the poll once a write has actually come back with EAGAIN or EWOULDBLOCK.

So I want to learn once, when the console is opened, what kind of stream stdout is, and pass that kind into WriteWithin. A failed fstat, a terminal or anything unrecognised keeps the present ask-first behaviour. Sockets are easy: send with MSG_DONTWAIT and MSG_NOSIGNAL makes a single call non-blocking without touching the descriptor's flags. Pipes are the awkward case. The obvious move is fcntl with O_NONBLOCK, but that flag lives on the open file description, which a parent shell or sibling processes probably share. They would suddenly see EAGAIN. Instead I reopen the pipe through /proc/self/fd/N with O_NONBLOCK and dup2 the new opening over the same number. That gives this process its own non-blocking description and leaves the shared one blocking, at no extra descriptor. The opening is O_CLOEXEC, but dup2 does not carry that flag over, so stdout stays inheritable as before. If /proc is missing, the open fails, or dup2 does not return fd, I fall back to asking first. Opening a FIFO write-only and non-blocking probably also fails when no reader is present, and that case takes the same fallback.

In the loop, the ask-first path keeps its poll up front. The other paths write straight away. On EAGAIN or EWOULDBLOCK they call WaitUntilWritable against the same deadline and return its error if the deadline passes. Otherwise they retry. EINTR still just retries. I check EWOULDBLOCK explicitly because it need not equal EAGAIN everywhere. The old four-argument WriteWithin stays and forwards with AskFirst, so existing callers keep their behaviour.

The console writer needs a stored stream kind that OpenConsole sets before fopencookie, so it is in place before the first write. Other users of WriteWithin can be moved over later, and they still need a look.

Tests should pin down several things. Writes to a regular file and to /dev/null complete without a poll. /dev/full still reports ENOSPC. A pipe with a stalled reader returns an error within the patience. A descriptor duplicated from the original pipe before preparation still reads as blocking afterwards. A full socket times out within the patience, and a socket with a closed peer returns an error instead of raising SIGPIPE. Without a usable /proc path, a pipe falls back to asking first.